When the very first page of a GIF grid fails to load, the automatic retry never actually asks for it again if the requester reports that there are no further pages. A list of tags is one such case. The user is left with an empty grid and a failure message until they reload by hand. A failed first page should be fetched again on retry no matter what the requester says about more pages. Retries for later pages should keep waiting until the user scrolls near the end.

Today `pageFailed` hands `retry_` a callback that only calls `pageIfNeeded(enclosingScrollView())`. That path decides by scroll position and by whether the requester claims more pages. For a first page that failed, both checks are wrong. The grid is empty, and a requester such as a tag list, which has no further pages, makes `pageIfNeeded` do nothing, so the retry is silently dropped. I could make `pageIfNeeded` bypass the "more pages" check when `contentList` is empty. That would tangle scroll paging with recovery, though, and emptiness does not truly mean "first page pending" once a page has arrived with nothing usable in it. So I'll track the state directly with a new member. It is set in `reload()` when a requester exists, just before `fetchPage()`. It is cleared in `contentFetched` once a reply for the current generation succeeds, next to `forgetFailures()`, and cleared again in `reset()`.

In the retry callback I lock the weak pointer and bail if the grid is gone. If a first page is still awaited, a requester exists and `fetchLock_` is not held, I call `fetchPage()` directly. Otherwise I fall back to `pageIfNeeded`. The `fetchLock_` check avoids stacking a second request on one already in flight. The member is declared in the header next to `retry_`. Tests should cover three cases. First, a first-page failure from a requester with no further pages is refetched after the retry fires. Second, a later-page failure still waits on scroll position. Third, a reset in between makes a pending retry fall through to `pageIfNeeded` rather than fetching directly.